The render command is too easy to misuse. `--save-preset` writes the preset before anything renders, so settings that then fail still get saved, and an existing preset file is replaced without `--force`. An output path can name one of the inputs, or the bank or preset file the settings come from, and that source gets written over. A batch cannot leave existing outputs alone, cannot search subfolders, and cannot report as JSON. Loudness cannot be matched or set. Single-file and folder renders also behave differently. I want sources protected, outputs and presets replaced only with `--force`, and `--skip-existing`, `--recursive`, `--json`, `--match-loudness` and `--loudness` all working.

Right now `render` builds the settings and saves the preset straight away with `savePreset(settings, options.savePreset)`, before any audio exists. It then takes one of two separate paths. With `--out-dir` it passes a `BatchRequest` to `renderBatch` and returns 0 or `kExitIoError`. Otherwise it drives its own `ProgressBar` around `renderFile` and prints a summary line to stderr. Neither path checks whether an output names a source. The preset file is replaced whether or not `--force` was given. `runRender` carries its own try/catch for `UsageError` and `IoError`, and the bank command repeats that pattern.

I want one runner for both modes. A `RenderJobsRequest` holds the bank block, block size, sample format, loudness target, thread count, whether to show progress, and a list of `RenderJob`s. A single render is then just a one-job batch with `replace` set. A folder render plans its jobs first. Output, progress and JSON reporting all go through `RenderReport`, built from `--json` and `--quiet`, so the two modes can no longer drift apart. Progress is shown only when neither `--quiet` nor `--json` is set, so JSON on stdout stays clean. I am not patching `renderBatch` and the single path separately, because every new rule would then have to be written twice.

Planning a batch is done per file, not all-or-nothing. Files that discovery skips become Skipped jobs. If two inputs map to the same output, the second fails and names the first; a map from output to input tracks this. An output that lands on any source fails the job. That check goes through `inputAt`, which probably normalises paths before comparing them; I still need to check how it treats symlinks. An existing output is skipped under `--skip-existing`, replaced under `--force`, and otherwise fails with a message that names both options. If discovery finds nothing at all, neither files nor skipped entries, that is a usage error. Settings files count as sources too: the bank file, and `--preset` when it does not name a factory preset. The same list protects the `--save-preset` target, and an existing preset file is refused up front unless `--force` is given.

Several argument checks belong before any work starts. `--force` together with `--skip-existing` is an error. `--match-loudness` together with `--loudness` is an error. `--loudness` must be finite and between -70 and 0 LUFS. A folder passed to `--in` alongside `--out` is pointed towards `--out-dir`. The preset is saved only after the run, and only when nothing failed and at least one job rendered; that way an all-skipped batch does not save settings nobody heard. Exit codes come from the summary. A signal exit code wins. Otherwise any failure in a single render that counts as bad usage returns `kExitUsage`, and failures in a batch return `kExitIoError`, because they belong to individual files.

Other code has to change with this. `savePreset` needs a `force` argument. `reportingErrors` replaces the try/catch here and in the bank and presets commands. The bank command gets the same source check and an atomic write. The old batch test in the rendering tests goes away with `BatchRender`, so that coverage has to move to tests of the new jobs and discovery code.

Tests should pin down the following. An output equal to an input fails and leaves the input untouched. Duplicate outputs fail only the second job. `--skip-existing` leaves existing files byte-for-byte the same. Without `--force`, an existing output fails while the other jobs still finish. `--save-preset` writes nothing when a render fails, and refuses an existing file without `--force`. The conflicting-option errors and the loudness bounds each need a case. So do the exit codes: usage versus I/O for a single render against a batch.